The main window's menu bar is drawn by the platform in its own style and face, not in the window's face as in the rest of the program. The menus should be painted in the window's face. The client area must still come out at exactly 684 × 597 under whatever height the menu bar then has.

Right now FormCreate builds the card sets and the sound player, but it never attaches our own menu painter, VoMenu, to the QMainWindow's menuBar(). So the bar is drawn by the platform. When VoMenu exists, I give it font() and add menuBar() to it. The guard matters because VoMenu is only created through InitializeMenusUnits. The test harness now does that with its first window, and other entry points probably need a look too. Attaching the painter can change the bar's height. The constructor sized the window from menuBar()->sizeHint() before the painter was attached, so that height would be stale.

So the sizing moves into SizeToClientArea, which activates the layout and reads the bar's real height. I call it again right after attaching the painter. I could have sized only once, in FormCreate, but the constructor still needs a sensible size when no painter exists. A test should check that the menu height the window was sized from matches the bar's final sizeHint, and that the status bar's bottom edge sits at the window's last row.